Our UI tests that drive modal dialogs each carry their own copy of the same machinery. It is an application-wide event filter that waits for a QDialog to be shown, defers to the next event-loop turn so exec() is running, and then hands the still-visible widget to a callback. The capture test for Quillthink has one inline copy and the robot in another test has another. Any fix to this logic has to be made twice. We want one shared helper that both tests use, with the same behaviour as today.

Today the capture test for the Quillthink example class declares a local struct Filtre deriving from QObject. On QEvent::Show of a QDialog it captures a QPointer and schedules a zero-delay singleShot. Once that fires, it calls surDialogue if the widget still exists and is visible. The test installs the filter on qApp by hand and removes it at the end. The Robot class in the other test repeats the same filter almost line for line. I'll move this into a shared support header, included as "support/modales.h", exposing test::SurChaqueModale. It takes the callback and installs itself for as long as it lives. The QPointer and isVisible guard must come along unchanged, because dialogs can close before the deferred call runs.

In this test the callback becomes a plain std::function named surDialogue, and I hold the helper in a unique_ptr. That way, calling modales.reset() before EXPECT_TRUE(fin) keeps the current point where the filter stops watching, rather than leaving it to scope exit. Robot stops being a QObject and just owns a SurChaqueModale member that forwards to agit, so its constructor and destructor no longer manage the filter. A RAII object avoids the risk of a forgotten removeEventFilter. The existing expectations are enough to pin the behaviour: each dialog is answered and fin ends true.